Reading a layout file currently pops up a message box whenever it meets an unknown statement. That couples file reading to the UI: tests have to script prompts, and headless export/import code cannot read layouts cleanly. Layout file reading and writing should be free functions over a layout. The caller should decide how, or whether, to ask the user to continue.

Right now CLayout::ReadLayFile, WriteOpFile and ReadOpFile are members. LayoutFileReader calls ShowMessage from PromptService with an Exclamation icon and OK/Cancel buttons when it hits an unknown token. On Cancel it sets the result to 0 and stops. So the layout class and its reader depend on the prompt service. Tests wrap reads in ScopedScriptedPrompt, and the export code pulls in PromptService too. I want the question injected instead. I'll declare a std::function callback that takes the question text and returns true to go on. The reader holds a reference to it. When the callback is empty, the reader treats that as "go on", so existing callers and tests behave as they do when the prompt answers OK. The question text stays exactly as it is.

I'll move the reads and writes into the layout-files header as free functions taking the layout. That way CLayout no longer carries file I/O. ReadLayFile still runs GlobalAnalysis and returns 0 for a file it cannot open. WriteLayFile takes pageSet explicitly; callers in export probably get it from CDocumentoSet. WriteOpFile goes through GetCorrections, and ReadOpFile goes through AddCorrection. Those two accessors need a look to confirm CLayout offers them. Tests should switch to the free functions and drop the scripted prompt. One test should pin down that an ask returning false yields 0 and stops reading.